The run driver used to test the installer cannot reproduce an unattended deployment. Today it always answers message boxes, with the next id from --answers or else the default button. So a test can never show what happens when nobody is at the machine and a box just waits. It also cannot start the program with a changed environment, for example a TMP that points to a folder that does not exist. We need both. Then tests can check that a silent run which fails early ends by itself and still leaves its reason in a log.

Right now rundriver reads --timeout, --answers and --confirm-dialogs, then treats the rest as the program and its arguments. It watches for dialogs and always answers a message box. It takes the next id of --answers, or else the box's DM_GETDEFID default, or IDOK when that is zero. Other dialogs are reported and only pressed with --confirm-dialogs. This hides the exact case I care about. The installer now makes a silent run's refusal go to the log, and the log goes in TMP or at the fallback on drive C:. In a real deployment nobody clicks. So if a silent run still shows a box, it should hang until the 124 timeout, and the driver must not rescue it.

I am adding an --unattended switch. It makes the dialog handling print "left unanswered" and do nothing else, before either the message-box branch or the confirm-dialogs branch is reached. The dialog is still reported with its text and buttons, so a run that wrongly shows a box is visible in the output and then ends by the timeout. For the environment, I am adding --env=NAME=VALUE, which can be repeated. The simplest way is to call SetEnvironmentVariableA in the driver's own process while parsing options. A child started later probably inherits that environment, so there is no need to build an environment block. I still need to check that the process is created with the inherited environment and not an explicit block. The option is only taken when a second '=' follows the name. Otherwise the argument falls through to the break and would count as the program name. That is acceptable.

The header comment and the usage text both need the new options. A test should start the installer silently with --unattended and a TMP naming a missing folder. It should then check that the run exits with its own code, not 124, and that the log with the reason exists.